The C interface example covers Italian, Spanish and Brazilian and European Portuguese but not French. French should also work for an outside C program: a converter built from the build's lexicons turns a French sentence into IPA, and a converter built from a French lexicon held in memory gives the exact expected pronunciation. Without this, French support through the C interface goes unchecked.

The example program walks a table of language code and sentence pairs. For each entry it calls create_from_files with the g2p_root option pointing at WEXHOLLOW_G2P_ROOT, converts the sentence, and frees everything. It then runs check_exact for each language, reading a dict.tsv from the language's directory, such as it/dict.tsv, pt_br/dict.tsv or pt_pt/dict.tsv, looking up one word and comparing the result with a fixed IPA string. French is missing from both places, so I add an "fr" entry with a comparable sentence ("Bonjour, le meunier me doit douze pièces.") and a check_exact against fr/dict.tsv. I also update the header comment so the list of languages includes French.

For the exact check I want something that exercises more than a dictionary lookup. The Portuguese checks look up "XX", which is probably the Roman numeral path. For French I use "42", expecting "kaʁˈɑ̃tdˈø". That should pin down number expansion and how the stress marks fall in the result. It depends on other code I still need to confirm: that French is registered under "fr", that fr/dict.tsv exists under the g2p root, and that digits expand this way for this locale.